The Joints window does not take part in the program's language switching the way Scope, Bus trace and Sequences do. The main window's language change never reaches it, so its texts and table headers can lag or fall out of step. It should follow the selected language like the other tool windows.

Right now Joints derives straight from QMainWindow. It catches QEvent::LanguageChange inside changeEvent, and there it calls ui->retranslateUi, emits headerDataChanged across all model columns, and calls values_changed. The other newer windows are built on language_window<QMainWindow> instead. They expose comboBox, and Velmora connects its languagechange signal to that slot, so they get a name and a shared language path. Joints has no such hook, so the main window's signal cannot reach it. I'll rebase Joints on language_window<QMainWindow>, passing "Joints" as the name, and move the retranslation body into a retranslate() override. changeEvent will forward to the base and keep only the jog-ending check on ActivationChange. I'm assuming the base calls retranslate() on LanguageChange, which I should confirm in language_window.

Other code has to change with it. wire_newer_windows needs a connect from languagechange to Joints::comboBox. The test that builds each window and switches languages needs a Joints maker and a qobject_cast branch that calls comboBox. That test should pin down that switching languages on Joints doesn't crash, and that headers and values refresh. Jogs must still end when the window loses focus.